The edit distance used to compare a typed answer with the expected one keeps two full rows of scratch space on the stack and copies one row into the other after every character of the first string. The comparison runs for every answer check, so it should use less scratch memory and skip the per-row copy, while returning exactly the same distances as it does today.

Right now editDistance trims both strings with cut, then fills two int arrays of kMaxAnswerLength + 1 entries, previous and current. Each row takes the minimum of deletion, insertion and substitution through std::min with an initializer list, and then std::copy_n moves current back into previous. The copy is pure overhead, and the second array doubles the stack use. The recurrence only ever reads the cell above, the cell to the left and the cell diagonally up-left, so one row can be overwritten in place. I hold the old value of row[j] in a local named above before I replace it, carry it forward as diagonal for the next column, and keep the freshly written value as left. I also hoist a[i - 1] out of the inner loop and use two plain comparisons in place of the std::min initializer list.

I switch the cells to unsigned. Every value is a count that never goes below zero, so nothing is lost, and the result is cast back to int on return. The edge cases stay the same: an empty a returns b.size() from the initial row, and an empty b makes each row equal to i. The bound still depends on the cut strings fitting within kMaxAnswerLength, which is the same assumption as before. Tests should check known distances, such as identical strings, an empty string on either side, a single insertion, a single deletion, a single substitution and a classic pair like kitten and sitting, and confirm the results equal the old implementation's.